The "rect" and "ellipse" shape loaders carry two identical copies of the same attribute-reading code. Each reads the x1, y1, x2 and y2 integers and the mode string, then appends the record. The only difference is the record type. Any fix or new attribute has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation behind both loaders. The observable behaviour must stay exactly as it is: same attributes, same order, and the same early return on the first failure.

Today RectShape::Load and EllipseShape::Load each build a local record (RectRecord and EllipseRecord). Each walks an initializer list of attribute-name and member-pointer pairs for x1, y1, x2, y2, calling GetIntAttribute and returning on the first failed status. Each then reads "mode" with GetStringAttribute and pushes the record onto list_. The bodies are identical apart from the record type. That identical text is the whole problem.

I'll pull the body into a function template in an anonymous namespace, parameterised on the record type. It takes the binding object and a std::vector of records. The record type is deduced from that vector, so both loaders become one-liners that pass *this and *list_. Because the template is a free function, it calls GetIntAttribute and GetStringAttribute through the binding reference typed as XmlNode&. That only compiles if both shape classes derive from XmlNode, those getters are accessible from outside the class, and list_ points to a std::vector. I still need to confirm all three in the headers. I'm not merging RectRecord and EllipseRecord into one type, and not adding a shared base class, because that would reach into other files for no behavioural gain. I'm also leaving RoundRectShape alone: it probably has extra attributes and doesn't fit the same shape. This file also needs <vector> included.

The record must still be appended only when every attribute reads successfully. Tests should cover both shapes: a full element yields one record with the correct corners and mode, and a missing or bad attribute returns the failure and leaves the list unchanged.